The record file of results is unsafe to share. When several measure runs write the same samples.csv at once, their writes can interleave, and the header may end up in the file more than once. A sample name or converter serial that starts like a formula (=, +, -, @, a tab) is run by a spreadsheet that opens the file instead of being shown as text. A file that a spreadsheet saved back with a UTF-8 byte order mark should still be taken as having its header. Every value the user typed must still read back exactly as typed.

Today Append() does its whole job in one call: it makes the folder when needed, writes the header when the file lacks it, appends the row and flushes it, and cuts the file back if the write fails. Nothing makes two writers take turns, so two runs can both see an empty file and both write the header. I want writers to take turns under a RecordLock. I also want Append() split into steps: MakeFolder(), a lock on Path(), then AppendLocked(). A caller can then do more under the same lock, and the close in the lock's Release() is the last thing that can fail. The lock should sit on a byte far past the end of the file, because Windows locks also block reads and readers must not be kept out.

Field() quotes a value only when it holds a comma, a quote or a line break. I could strip the leading characters a spreadsheet reacts to, but that loses what the user typed. Instead, GuardedText() puts an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return. To keep the round trip exact, text whose own apostrophes are followed by one of those characters gets one more apostrophe, and UnguardedText() undoes both. So "'s" and "S=1" stay as they are, while "'=1" becomes "''=1". The guard is applied first and the CSV quoting after it, so a guarded HYPERLINK value still gets quoted. Serials need the guard as well as names.

StartsWithHeader() should accept a byte order mark in front of the header. HeaderBytes() tells the reader how many leading bytes to read for that check. Tests should pin the guard's round trip and its quoting cases, a lock that holds off another writer but no reader, a header behind a BOM, and concurrent measure runs that leave exactly one header.